Diagnostics about a particular input should start with that input's path, as in "path: message" or "path:line: warning: message", so editors and scripts can find the location. Today they go through the general message prefix, and the out-of-memory error puts the input name at the end. Messages that are not about a file should keep their current form.

Every diagnostic currently goes through Message, which starts from some leading text in `line` (probably a program-name prefix), appends the text and then a newline. File-specific callers build their text by hand. SafeFormat's generic catch and Failed use "name: why". AddWarning uses "name:line: warning: ...". The bad_alloc catch says "out of memory formatting <name>", so the path comes last. Because all of these go through Message, none of them begins with the path. The input-collection errors in Run are passed through Message too, even though each string probably already names its path first; I still need to confirm that in CollectInputs.

I will add a small FileMessage(where, text) that produces where + ": " + text + newline with no other prefix. It must be declared where the other file can reach it, because Failed and AddWarning need it too. For warnings, `where` is the name plus the line number, so they still read "name:line: warning: ...". Collection errors are printed as they are, followed by a newline. Message stays in use for messages that are not about a file. A test should check the exact text of the out-of-memory error, a warning, a failed input and a collection error, and check that none of them picks up Message's prefix.